The Qt and Win32 platforms each keep their own copy of the same cross-thread update queue: a mutex, a vector of pending property updates and a "posted" flag. The two copies can drift apart. One shared queue should serve both platforms, and it should keep the rule that a single wakeup drains every update pending at that point.

Today QtPlatform::propertyChanged does the following when it is called off the GUI thread. It locks queueMutex_, pushes an Update onto updates_ and checks updatesPosted_. Only when that flag was clear does it post one queued drainUpdates call. drainUpdates swaps the vector out under the lock, clears the flag, and then applies each update whose weak window is still alive. Win32Platform does the same thing with PostMessageW. I want a shared PendingUpdates type in ui/pending_updates.h. Its add() pushes an entry and returns true only for the first entry after a drain. Its take() hands back the batch and resets the flag, all inside one lock.

The order inside take() matters. Clearing the flag in the same critical section as the swap means an add() that races a drain either lands in the current batch or triggers a fresh post, so no update is lost. The post itself still happens outside the lock, as it does now. Both headers drop their Update struct, the mutex and the flag and hold one PendingUpdates member. Tests should check three things: add() returns true only once per batch, take() empties the batch and re-arms the flag, and expired windows are skipped.